Sessions and op objects from the Zovafy SDK are freed by hand in several places, which is easy to get wrong on early returns. The connectivity check should always log out and free its session, however it exits. SDK-holding code across the client should be made leak-proof the same way.

Right now ComposeConnectivityCheck creates a ZfSession with SdkNewSession, sets the proxy, fetches the check URL with zovafyGetURLStr, and then calls sdk::zovafyFreeSession by hand before returning. That only works because nothing between creation and the free can return early. The same hand-freeing appears in OpenPortal and in ComposeCreateZGF's op cleanup. I'd rather have a scope-bound holder, SdkSession, whose destructor calls zovafyFreeSession, and an SdkOp that calls zovafyCleanup. Then the check collapses to returning the emptiness of the fetched answer, with the free happening on scope exit.

One edge case: SdkNewSession may return null. End() skips the free in that case. The proxy call and URL fetch still receive the null handle, as they do today. Callers pass get(). A test with the fake bound library should check that the free entry point is called exactly once per session, and never for a null one.